When the source path given to the no-replace file copy turns out to be a named pipe (FIFO), the copy hangs indefinitely while waiting for a writer to appear. It should instead refuse the non-regular file straight away, so that callers never stall.

Right now CopyFileNoReplace first checks that Target does not exist using lstat. It then opens Source with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor and reject anything that is not S_ISREG. The trouble is the order. Opening a FIFO for reading blocks until some writer opens the other end, so the S_ISREG check never gets a chance to run and the caller hangs. Running stat before the open would leave a race, because the path could be swapped for a FIFO between the check and the open. Adding O_NONBLOCK to the open flags is the smallest fix: the open on a FIFO returns at once, fstat sees a non-regular mode, and the function returns false. I'll leave a comment beside the flag explaining why it is there.

For regular files, O_NONBLOCK has no practical effect on the reads that follow, so normal copies should behave as before. I still need to check how the rest of the copy reads from `from` and confirm nothing there treats EAGAIN specially. A test should create a FIFO with mkfifo, call CopyFileNoReplace on it with no writer attached, and assert that the call returns false promptly, with Target not created.